The WIC imaging factory is created by an identical CoCreateInstance call in more than one place, including the GIF decoder and the Image32 loader. I want a single shared way to obtain it, next to the COM helpers. That keeps the call sites short and keeps them from drifting apart.

Today the COM header only offers ComScope and ComPtr. Each image-decoding site spells out CoCreateInstance with CLSID_WICImagingFactory, CLSCTX_INPROC_SERVER and IID_IWICImagingFactory. It casts factory.Out() to void** and tests FAILED itself. The GIF Decode function and Image32::LoadFile both repeat this, and both bail out on failure. I am adding an inline helper to the COM header that fills a ComPtr<IWICImagingFactory> and returns a bool. I chose a bool rather than the HRESULT because callers only return early and never inspect the code. The header now needs wincodec.h, so any file that includes it pulls in the WIC declarations.

The helper assumes COM is already initialised. The comment says to call it inside a ComScope, and both callers open one first. Then I replace the two inline calls. A test should check that decoding still fails cleanly when factory creation fails and still succeeds normally otherwise.